On the ring-area drill page, the answer line reading "π r² = n²π" is drawn directly under the red line "弦が半径の場合も面積が同じだから、". The raised exponent "2" runs into that line above it. The answer line needs to sit low enough that the superscript is clearly readable.

In PaintRing, the red explanation is written at row 9 * Y. The next line draws "π%d" with DrawSuperscriptText and then the "= %dπ" text at row 10 * Y. The superscript sits above the baseline of that row. A single Y of spacing therefore leaves no room for it, and the "2" overlaps the text on row 9. Other pages in this set of fixes clear collisions horizontally by measuring text with GetTextExtent and taking a std::max. This collision is vertical, though, and the line above is a fixed string. A fixed half-line drop to 10 * Y + Y / 2 is enough.

I compute that y once and pass it to both DrawSuperscriptText and PageText, so the two pieces of the equation stay on the same baseline. The x positions, 5 * X and 10 * X, and the red-then-black colour handling stay the same. Nothing appears to be drawn below this line in the function, so the small shift probably crowds nothing, but I still need to check that on the rendered page. A check should confirm that the superscript's top lies below the bottom of row 9's text for a typical Y.